The serve command takes memory only in separate pieces. There is a fixed sprite cache, a --cache-mb answer cache, and whatever the game files and the drawing threads use. An operator cannot say "this service gets N MiB" and trust that it stays within it. A reload of a game that has grown can also push it past what the host allows. I want one budget, given as --memory-mb, that is split among the game files, the drawing work, the answer cache and the decoded sprites. A service that cannot fit its game in that budget should refuse to start. A reload of a game grown past the budget should be refused, with a message that says to restart with more --memory-mb. --cache-mb stays as an override for the answer cache.

Serve opens the game with the fixed SpriteCacheBytes and hands Config.CacheBytes straight to TServiceOptions. Nothing relates either to the machine's memory or to the size of the game. Three things are uncapped: the per-request drawing memory, the copy of the game that a reload opens beside the live one, and glibc's per-thread arenas. Each of them adds to the footprint unseen. With many worker threads, every arena keeps its own slack, and that slack sits outside anything we could plan.

I will measure the game folder with GameFileBytes and pass that, the memory budget and the optional cache override into a planning function. The function returns sprite, cache, work and game byte amounts. The help text describes the split: the files count twice for a reload, 48 MiB goes to the program, and of the rest a quarter is for drawing, a quarter for answers and the remainder for sprites. A budget too small for the game makes it refuse to start. The plan's sprite bytes go into TGameOpening, its cache and work bytes go into TServiceOptions, and Plan.GameBytes / 2 becomes the reloader's MaxFileBytes. GameBytes already counts the files twice, so half of it is the largest folder a reload may open. I call mallopt(M_ARENA_MAX, 2) before opening the game so that the arena slack stays small and close to the plan.

Other parts have to change too. The CLI needs --memory-mb (64..1048576, default 512), and --cache-mb must be set only when it is given. TGameReloader gains MaxFileBytes, where 0 means no bound, and it checks GameFileBytes before OpenGame. The reload test's opening can no longer use SpriteCacheBytes, so it gets an explicit 64 MiB. Tests should cover three things: the plan split and the too-small refusal, a reload refused once the folder grows past the bound, and health and cached answers still coming quickly while the workers are busy with expensive pictures.